The person editor's accessor names and the function that loads it (editPerson) are opaque and inconsistent with what they return. The editor's API is being renamed to descriptive names, and the options dialog tests still call the old loader. They must be updated so they compile and keep checking the same behaviour.

The options tests fetch the person editor through editPerson() in two places. One is the test where renamed fields take effect at OK and the editor that opened the dialog is refreshed. The other is the test where Cancel from an editor that refused its own cancel closes the editor. The editor's header now calls the loader personEditor(), and its comment says the window is loaded anew for each opening. So these call sites have to follow, just as the person picker and command bar tests do. Nothing about what the tests set up or assert should change: CurrentRoad.kind, CancelRefused, DataChanged and the message-box answers stay as they are.

I could keep editPerson() as a forwarding alias, but that would leave two names for one thing. Renaming every caller is cleaner. I should still search this file for other old editor accessors, such as Text(i), butOKEdit or chkAutoCap, and convert any I find. After the rename, both tests should still pass unchanged, which shows the renamed loader behaves the same.